The sample page server decides whether it can unload from only two things: live SamplePage instances and LockServer calls. Frame and document objects that it hands out to script are not counted, so the DLL can report itself unloadable while those objects are still in use.

Today DllCanUnloadNow returns S_OK only when pagehost::LiveObjects() is zero and a file-local serverLocks counter is zero. LockServer increments or decrements serverLocks. LiveObjects counts only SamplePage instances, through the SamplePage constructor and destructor. The page now builds a PageDocument through MakeObject and FrameDocument objects through FrameDocument::Create, which probably sit on a shared ServerObject base, and those objects can outlive the page. None of them feed into this count.

My plan is to keep one count for the whole module, in a new ModuleLock header. Object lifetimes and LockServer will both adjust it, so DllCanUnloadNow only asks pagehost::ModuleIsLocked(). LockServer will call pagehost::LockModule and UnlockModule in place of the Interlocked calls on serverLocks. LiveObjects and serverLocks then go away. I still need to confirm that ServerObject takes and releases the module lock in its constructor and destructor. The static factory has to stay out of the count.

A test should cover these cases. A page that still holds LockServer(TRUE) keeps the module locked. A released page whose document is still held also keeps it locked. Once every object is released and every lock is undone, DllCanUnloadNow answers S_OK.